Several constructors name their parameters the same as the members they initialise (for example `settings`, `prompter`, `fileText` and `location` in TabFilePreview). This triggers shadowing warnings and makes it unclear whether the body uses the argument or the member. That matters most when a parameter has been moved from. The constructors should compile without shadowing and read unambiguously, with behaviour unchanged.

Today TabFilePreview's constructor takes `pages`, `fileText`, `location`, `searcher`, `settings` and `prompter`, and stores each in a member of the same name. Inside the body, calls like `matchesView->setSettings(settings)` and `location->setTextEdit(fileText)` therefore resolve to the parameters, not the members. That is harmless here, but it is fragile. `searcher` is passed through `std::move` into the member, so any later use of the bare name in the body would hit a moved-from shared_ptr. TabPage already works around the same trap by writing `this->fileSearcher`. I could rename the members instead, as `tabId_` hints, but that touches every use across the class. Suppressing the warning hides the hazard. Giving the parameters distinct names like `tabs`, `textView`, `locationPane`, `engine`, `userSettings` and `prompts` keeps the change local.

I'm applying the same rename to the other constructors with this pattern: TabPage, FileTable, FilterBar, DeleteJob, SearchRun, FileSearch, MatchesSearch, FileSearcherWorker and LeafRuns. I'm also putting one initializer per line so the mapping is readable. The matching header declarations probably need their parameter names updated too. Behaviour must stay identical. A build with shadow warnings enabled should be clean. Existing tests should confirm that the settings, text edit and context menus are still wired.